Every WM_PAINT handler pairs BeginPaint and EndPaint by hand. If painting returns early or throws, EndPaint is skipped and the window's paint state is left open. Paint handling should always end the paint when the handler's scope exits, whatever path the painting takes.

Today Form::Paint, Control::PaintContainer and StripedProc each declare a PAINTSTRUCT and call BeginPaint. They draw, then call EndPaint after all the drawing. That only works if control reaches the end. Form::Paint calls picture_.Draw and Form_Paint, and PaintContainer calls a user OnPaint callback. Either could probably throw, and a later early return would skip EndPaint too. The header already holds a scope guard that takes a device context and one that selects a GDI object and restores the previous one. I want a matching class for the paint pair, rather than try/finally-style code in each handler.

The class keeps the window and the PAINTSTRUCT, and takes the DC from BeginPaint in its constructor. Its destructor calls EndPaint only when that DC is non-null. Copying is deleted so EndPaint cannot run twice. I also have to add the base/win_handles.h include where Form::Paint lives. Callers take the DC with get(). A test should check that painting still draws and that validation happens after an early exit.